A batch pass always walks the whole file in key order, and its percent-done figure counts against every record in the file. Callers who need only the records whose leading key values fall between two bounds should be able to restrict the pass to that range. The progress figure should then measure against how many records the range holds.

Today `BatchProcess::start` sets `total_` from `file_->records()`. `openView` builds a `View` with only the key order and the filter. So every pass covers the full key order and reports progress against the whole file. There is nowhere to say "only these leading key values". Keeping the filter expression as the only narrowing means the whole file is still read. The percent done also stays wrong, so the range belongs on the view itself, which already has `setRange(low, high)`.

The class stores `low_`, `high_`, and a record count the caller supplies. I use that count for `total_` only when it is zero or more. The `-1` default keeps today's behaviour. I call `setRange` only when `low_` is non-empty, so unranged passes open exactly as before. A test should check that a ranged pass touches only in-range records, that progress reaches 100% against the supplied count, and that without a range the total still comes from `records()`.